On a scrolled form, the status bar scrolls out of sight together with everything else. It should stay pinned at the foot of the visible client area while the rest of the form scrolls beneath it. Separately, a memo's text margins get lost because setting the font resets them, so a subclass must be able to reapply its own setup whenever the font changes.

Today NativePeer::childOrigin() takes no argument. A parent reports one origin for all of its native children, and FormPeer returns its scroll offset. That means every child moves by the same amount, and the status bar cannot be treated differently. If the parent receives the child it is placing, FormPeer can answer per child. Most children get scroll_, and the status bar gets an offset that keeps its bottom at the client bottom, clamped at zero. The base implementation ignores the parameter and keeps returning {0, 0}. nativeBounds() must pass control_, and the status bar has to be re-placed after client resizes, since its origin now depends on the client height.

applyFont() is non-virtual now, so MemoPeer can only set its margins in created(). applyFont() runs after that and the font reset wipes the margins. Making applyFont() virtual lets MemoPeer override it, call the base, and then reapply EM_SETMARGINS. ButtonPeer also changes its font by caption, but it does so through nativeFont(), which is already virtual. A test should check that the status bar's device position stays at the client foot under scrolling, and that memo margins survive a font change.